The settings-write tests check the EEPROM block's CRC with the same CRC routine the product uses. A wrong CRC algorithm would therefore still pass. The CRC should be checked against an independent computation. Separately, no test pins down how a temperature offset typed exactly halfway between hundredths is stored. Such offsets should round to the even hundredth, matching the other halves.

Today ValidSettingsReachEepromPagesWithMatchingCrc takes device.configBlock(), wraps it in HLTConfig and asks HltBlockCrcMatches whether it fits. That is the product's own check, so the test is circular: if the CRC8 were computed wrongly, the write and the check would agree and nothing would fail. I want an independent reference CRC8 kept with the tests, run over the 31 data bytes plus their CRC byte. A sealed block then yields 0, which is one plain comparison. Hardcoding an expected CRC value would be the other option, but it breaks whenever a field in the fixture changes. The new test header with that reference routine has to exist and be included before the test uses it.

For rounding, HalvesRoundToEven already covers S1UpValue, but the temperature offset Tdis is stored in hundredths and has no test of its own. I'll add a loop over "0,125", "0,375" and "-0,625". These should store 12, 38 and -62. All three are exact binary fractions, so float representation cannot decide the outcome, and only the rounding rule can. The negative case checks that ties go to even rather than away from zero. Each iteration should assert that the write succeeds and tag its failures with the input text, so a failure shows which input broke.